The two guards on the satellite-facing API depend on hidden globals. The registration guard reads REGISTRATION_KEY from the environment on every request, and the communication-token guard uses the process-wide database. This makes them hard to test and keeps them apart from how the rest of the API is wired. There is also a real problem: when the server lookup fails because the database is down, the satellite gets 401, as if its token were wrong. The guards should take their key and database from the caller, and a database outage should answer 503 rather than 401.

Today `authenticationWithRegistrationKey` and `authenticationWithCommunicationToken` are plain handler wrappers. The first compares the bearer credential against `env::Get("REGISTRATION_KEY")` on each call. The second fetches the server through the global `database::Get<database::Server>`. It then folds two cases into one `unauthorized(w)` path: `!server`, where the lookup itself errored, and `!*server`, where no such machine exists. The first case is an infrastructure failure. Reporting it as 401 tells a healthy satellite that its token is bad and hides an outage.

`WithServer` in common is moving to the same shape, so I'm turning both guards into factories that return an `http::Middleware`. The registration guard takes `const std::string&` for the key, and the token guard takes `database::DbMap&`. Both capture by reference. That is fine only because the configuration and the map outlive the router, and I'll say so in the header. The key is then fixed by configuration instead of being re-read per request, which I think is the intended behaviour. The header's promise that an unconfigured key lets nobody enrol must still hold, and that depends on how the configuration fills an absent key, so that needs a look. In the token guard I split the error branch so that a failed `db.Get` answers `StatusServiceUnavailable` with no body, while a missing server or a mismatched token stays 401. The `lib/env/env.h` include goes away.

Every place that mounts these guards must now call the factory with the key or `deps.db`. That probably means the router setup where `base::Deps` is available, alongside the `enrollServer` signature change. Tests should use a fake map and pin down three cases: a map whose `Get` errors yields 503, an absent machine yields 401, and a matching token puts the server in context so `ServerFromContext` returns it. For the registration guard, tests should cover that the configured key is honoured, and that an empty key, or no key configured at all, lets nobody enrol.